The single-instance hand-over test is flaky on a loaded machine. The second launch can begin before the first instance is listening, so it has nowhere to hand over its link and the test fails. The test should check the hand-over itself, not how fast the first process starts.

Right now the test starts the first process with --autostart and waits only for waitForStarted(5000). Then it launches the second with the com.ravlen.chat://join/abc link. waitForStarted only means the process exists. It does not mean the app has got as far as creating its socket. On a busy machine the second start can run ahead of the first's listener, so there is no running instance to hand over to, and the outcome depends on timing rather than on the behaviour under test.

I'll wait until RavlenChat/instance.sock exists under the runtime directory before starting the second process. I'll poll with QFile::exists every 20 ms using a QElapsedTimer, capped at 30000 ms. Then I'll ASSERT that the socket is there with a clear message, so a first start that never listens is reported as its own failure. The file's existence is the visible sign that the first start is listening. I assume the socket is only created once the server listens, and I should confirm that. The file probably needs QElapsedTimer, QThread and QFile includes.